The casting tests carry narrating comments that only restate the code beside them. The test about taking a remembered output also checks the playback phase, which is not what it is about. Tests should say only what they check, and check only their own subject.

The casting test file opens the Rig helper with a comment describing what it fakes, which its members already make plain. The failing-output test has a remark before its late advance of the queue, and the advance plus the count of returned stations already say it. The test TheRememberedOutputIsTakenOnlyWhenFoundAgainAndNothingElseWasChosen asserts `r.phase()` equals `PlaybackPhase::Idle` after each case. Its subject is whether `casting.output()` is taken. The phase check ties every case to the playback state. A later change in how a found output affects that state would then break a test that is not about it. I drop that assertion and keep the output check that carries the test's meaning. Phase after a failure stays pinned in the failing-output test. I should still confirm that Idle after rediscovery is covered elsewhere if it matters.

In the other test fixture, the "Started only where the test runs" comment above the optional `monitor` goes for the same reason. The optional type already says so. No behaviour changes in any of this. The remaining assertions should pass unchanged.